The Varnic frame code carries its own copies of small text helpers: zero-padding the checksum and rendering a value as fixed-width binary. Other protocol code already has shared helpers for these jobs. Frame formatting should use those shared helpers so behaviour stays consistent across protocols, and the duplicated local code should go away.

Right now `finish` appends the checksum using `zeroPad` from platform/conversions.h. `displayText` renders mode 2 through a local `binaryText`, which right-justifies the base-2 string with '0' to 16 or 8 digits depending on `word`. I want this file to use the protocol-level helpers instead. So I include protocol/shared_helpers.h and protocol/orlex_frame.h and drop the conversions include. The checksum then goes through `Stuff(…, 2)`, and binary output goes through `dec2bin` with the same widths. That lets me delete `binaryText` outright rather than keep a second implementation that could drift.

`dec2bin` takes an int32_t, so `pattern` needs a cast. I should check that the pattern, already masked to 8 or 16 bits, can never go negative after the cast. I also still need to confirm that `Stuff` left-pads with '0' the way `zeroPad` did. Otherwise a one-digit checksum would produce a wrong frame. Tests should pin down a checksum below 0x10 getting its leading zero. They should also cover binary output at both widths, including all-zero and all-ones patterns.